When the app quits, runApplication hands an exit status back to main. main then returns, and static destructors run while background jobs, such as a hung statvfs, may still be using those objects. The app should end cleanly without tearing down state that running jobs depend on. Separately, the platform services need volume mount events available on every platform, including the Mac.

The Mac platform's runApplication currently returns whatever runCocoaApplication returns, and main passes that on as the process status. Returning from main runs static destructors, and a background job that is still blocked would then touch destroyed dispatcher or platform state. I want the Mac override to match the new contract in NativePlatform. It becomes [[noreturn]] void and only forwards to runCocoaApplication, whose declaration now says the process ends through endProcess. On Linux the loop simply returns, so endProcess(0) has to be called explicitly there. Cocoa's path already never comes back. The Platform aggregate now also takes a volume-events service, so the Mac platform needs a WorkspaceVolumeEvents member declared before services_, which keeps initialization order right.

Both main functions drop their `return native->runApplication(...)`. The test that matters uses a static whose destructor calls _Exit(3) and a background job stuck in pause(). It should still observe exit code 0.